The updater is meant to run only once per game folder, but it can treat one folder as two when the path's letters are written in different case. Plain Latin letters are probably folded, but fullwidth or Greek letters probably are not. Two updaters could then write the same staged files. The folder should be recognised the way Windows compares it.

Today ClaimFolder reads the current directory with GetCurrentDirectoryA and lowercases it in place with CharLowerBuffA. It then hands the result to UpdaterMutexName to build the mutex name. CharLowerBuffA works on the narrow buffer, so it probably misses many letters outside plain ASCII, such as fullwidth Latin or Greek capitals. Because the folding happens in the caller, the unit tests for UpdaterMutexName never exercise it.

I want the case folding inside UpdaterMutexName itself, declared in start_rules.h, and the lowercasing removed from ClaimFolder. The name is then a pure function of the path, and tests can pin it down. The tests should show that "c:\games\arvendel" and "C:\Games/ARVENDEL" give one name, with slashes and case both normalised. They should do the same for a path with Chinese, fullwidth and Greek letters in both cases, while the existing expected name "Local\Brisvane:c:/games/arvendel" still holds for the plain path. The test strings are UTF-8, while ClaimFolder reads the directory through the narrow API. I still need to check that the encoding ClaimFolder passes matches what UpdaterMutexName expects. The include of texts.h in this file is probably no longer needed once the name function lives in start_rules.h.